When the Modify Device window opens on a row whose port has more digits than may be typed, the port field probably shows a cut-down value. Pressing Modify then releases and rebinds a port the device never had. The typing limit should only stop the user from entering longer ports. A port already listed for the row must be shown and sent whole.

As I read it, ModifyDeviceWindow puts the chosen row's port into portEdit under the same length limit that governs typing. A cap like QLineEdit's maximum length trims text that is set in code as well as text that is typed. So a row such as "Meter" with "10001" probably shows a shorter number, and Modify sends "Rele" and "Bind" with that wrong port. Simply raising the limit would fix the display, but it would let users type longer ports too, which is not what we want. I'd rather enforce the limit only on user input, through a validator or a key filter. That way the row's value is loaded untouched, and the pre-fill and the commands use the full string. This still needs a check against how MaskedEdit and the other limited fields handle this.

The test should cover both sides. First, open the window on a row whose port is longer than the limit. Check that portEdit reads "10001", and that an unchanged Modify sends "Rele 10001" then "Bind Meter 10001" and closes the window. Second, on another row, retype "123456" and check that the field holds only "1234".